TLabel declares each of its published properties (Caption, AutoSize, Transparent) three times: a Q_PROPERTY line, a getter and a setter. These copies can drift apart. Declare each property once, with its repaint action beside it, so it stays reachable by name through Qt's meta-object system as it is today.

Today TLabel lists three Q_PROPERTY entries at the top of the class, then repeats each one as an inline getter returning the member and a setter. Other controls already declare properties through the shared helpers in Property.h. So I include that header and move TLabel to the same style. Transparent only needs to store the value and repaint. I give it the generic form with Invalidate() as the change action. I use Invalidate() and not update() because a TGraphicControl probably has to be repainted through its parent. Caption and AutoSize probably do more in their setters, such as resizing to TextExtent when AutoSize is on. They keep their own setters through the own-setter variant.

This means the out-of-line SetTransparent definition in the source file has to go, or it will clash with the one the helper generates. SetCaption and SetAutoSize stay, and their signatures still need a check against what the own-setter helper declares. A test should check three things. The properties can still be read and written by name through QObject::property and setProperty. Setting Transparent schedules a repaint. Caption is still stored exactly as given.